Several source files, including the compression and updater test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width, and at least one assertion runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files into the formatter's layout with no change in behaviour, test names or message text, so that later edits to the compression code show only real changes.

The test file builds a parameterised suite, `Forms` over `CompressionTest`, from a `testing::Values` list of `FormCase` entries. It also has a `CompressedUpdaterTest` fixture that calls `BuildUpdater`, `VerifyUpdater` and `ExtractUpdater` and streams `report.problems` or `error` into the failure message. The logic is fine. The trouble is layout. The `FormCase` list opens `testing::Values(` on its own line and indents the cases one level under it. The `BuildUpdater` assertion sits on a single line that looks past the 100-column width the other files seem to follow. The `ExtractUpdater` call breaks its arguments in a different place from where the formatter would. The same drift shows up elsewhere: the `c.same` assignment in `CompareMade`, the `MakeCompressedEntry` signature in the build without compression, and the size-mismatch message in `DecodeCompressedStored` all wrap narrower than the limit.

The cause is probably that these lines were wrapped by hand, or at a narrower width, before the formatter settings took hold. So each file now disagrees with what the formatter produces. The fix is to run the formatter over the affected files and accept its output. Hand-editing each spot to some layout I prefer would just create the next round of disagreement.

An alternative the code suggests is to wrap these regions in formatter-off markers, because the `FormCase` table reads a little more like a table in its current one-per-indent form. I am not doing that. The table stays readable with each `FormCase` aligned under `testing::Values(`, and exemptions tend to spread and rot. The `ASSERT_TRUE(` calls now break right after the open parenthesis, which looks slightly odd, but that is what the width demands and it keeps the `<<` message on its own line.

The main thing to watch is that no token changes. The parameter list has to keep the same seven cases in the same order with the same `what` strings, because the test-name lambda derives names from `info.param.what`. Any slip there would rename tests. Arguments like `Script(9000, 3) + "edited\r\n" + Script(20000, 3).substr(400000)` and the `RandomBytes(150000, 6) + "x" + ...substr(150001)` expression must stay identical, along with the ratios 0.2, 1, 0.05 and 0.01. In `DecodeCompressedStored`, the error text is a chain of `+` concatenations that only moves between lines. The resulting message still reads "is N bytes, not the file of M bytes that the delta applies to". In `MakeCompressedEntry`, the adjacent string literals in the message are left as they are, so that text is untouched too.

Nothing else should need to change. No declarations move, and the unnamed `std::string` and `CompressionResult*` parameters stay unnamed. There may be other files in the project with the same drift, and those still need a look with the formatter in check mode. That decides whether this is the full set or just the part touched so far.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and runs with the same test names and outcomes as before, and that the formatter in check mode reports nothing for these files. If a test name or assertion message changes, something other than whitespace slipped in.